In the manual scheduling window, the lesson list, the lessons of a grid cell and the lesson being taken out are read with every column of the lesson table, although only a few are shown. With large timetables this makes filling and refreshing the list slower than it needs to be. Each read should fetch only the columns the lesson item needs, and the items shown should stay exactly the same.

Today both `cellLessons` and `addbanlesson` send "select * from" the conb table and pass each row to `itemOf`. The school side's item builder now describes itself as data: a column list ("conbid,flag,banc,lesson,teacher,js,w12,roomc,times") plus how each position from 2 to 8 is shown (text, number, week name, times text). Its shown entries are addressed by position, so it is probably read by index rather than by column name. With "select *", those positions would follow the table's own column order, not the builder's, and the texts would come out wrong. So these queries must ask for exactly `itemOf.columns`, in that order, instead of `*`. That is also what cuts the read down to the needed columns. I turn the `const char *` into a QString with QLatin1String, which is fine as long as the column names stay ASCII.

The rest of each query stays the same: the flag=1 filter, the shown grid's term with its bind, the weekday test with `xq` bound once and the period-range test with `row` bound twice, the ordering by conbid, and the conbid lookup in `addbanlesson`. Any other caller that still selects `*` before handing rows to an `ItemOf` needs a look, `refreshconb` most likely. A test should check that a cell's lessons and a taken-out lesson give the same key, icon and texts (class, course, teacher, periods, week text, room, times) as before.